The test that checks motion blur keeps the exact bytes of the per-pixel form runs for too long. It takes every combination of blur distance, angle and image, and on the large "past a tile" image it has to run the slow per-pixel reference each time. The test should cover the same kinds of cases with far fewer runs and a smaller large image, so the suite stays fast without losing what it checks.

MotionBlurKeepsTheBytesOfThePerPixelForm loops over images, distances and angles and compares each result with the per-pixel form. Most images use nine distances (1.5 up to 63). The 300 by 70 image past a tile uses the three in fewer. There are fifteen angles, so the run count is the product of all three, and the per-pixel reference on the big image is the costly part. Much of this is redundant: 45 and -45, 17 next to 30, 1 next to 0.5, 135 next to 180. I plan to trim the distances to 1.5, 2, 3, 7.3, 25 and 40.5. That keeps the fractional and whole values, the short ones and the long ones.

For the angles I keep 0 and -0.0, the axis angles 90 and -90, 45, 30, -70, and the near-axis angles 89, 0.5 and -0.01. I also keep 180, because there the sine is a rounding error away from 0. The big image shrinks to 270 by 40 and I assume that still reaches past a tile, which needs a look against the tile size. Its distances become 4 and 33, so it keeps one short case and one long case. The test still needs to pin down byte equality for every remaining combination, including the signed zero and the near-zero sine angles.